The rollout watch and the adoption stats report both describe failed installs by exit code, as text like "42:3 50:2". Each builds that text with its own loop, so the two outputs can drift apart. One shared definition should produce it, and the rollout watch line should keep reading exactly as it does now. The comment above the watch's group line also shows a "since ..." that the line never prints, so it should match the real output. The touched code should follow the project's formatter so later changes stay small.

Today GroupLine in the rollout watch builds its group line by adding strings together with std::to_string. Partway through, it loops from kFirstFailure up to kUpdateOutcomes and gathers each non-zero outcome as "name:count", joined by spaces. The adoption report has its own FailuresByCode that walks the same range with the same OutcomeName labels. It differs only in returning "-" when there are no failures. The two loops are copies that happen to agree now. Anyone who adds an outcome or changes the separator has to remember both.

My plan is to move FailuresByCode into the outcomes module, beside OutcomeName and OutcomeCounts, and declare it in that header. Both callers then share one definition. I considered keeping the adoption report's version and having GroupLine call it, but that would tie the watch to report code. The "-" placeholder is also a table-cell choice. GroupLine wraps the text in parentheses and leaves it out entirely when it is empty, so a dash there would print as "(-)". So the shared function returns an empty string when nothing failed, and its header comment says so. Placeholders stay with whichever caller needs one.

That shifts a duty onto the adoption report. Wherever it printed FailuresByCode's result in a column, it now has to put the "-" in itself, or an empty cell appears. I still need to go through every call site in that report file. The tab-separated output writes per-outcome counts directly and probably does not use the joined text, but that needs a look too.

In GroupLine I'll build the line with an ostringstream instead of a long + chain. Percent already uses one in this file, so the stream header is probably already included. Streaming Reporting(), Installed(), Failed() and Undone() gives the same decimal text as to_string, as long as they return ordinary integer types. They probably do, but it is worth a glance, because a char-sized type would stream as a character. The failures part stays the same: a space and the codes in parentheses only when the text is non-empty. I'm also fixing the example comment by dropping "since ...", which the line never contained, and wrapping it.

The rest is formatter reflow with no change in behaviour. This covers the ReadAccessLogs call, the halt note concatenation, the RunBounded call, and the alignment of the nested conditional in the reload error. In the other files it covers the known-code table, the group conditional, the enum, the switch in ReportGroupName, and one include move in the chart file. I'll check that the note text and the reload error messages come out character for character the same.

A test should pin down the GroupLine output for three cases. With no failures, the line reads "... 0 failed, N undone ..." with no parentheses. With several codes, they appear in enum order, for example "(42:3 50:2)", with single spaces and "other" last. Reporting zero should still give a percentage of 0.0 through Percent. FailuresByCode itself should be tested to return an empty string when every failure count is zero. Finally, the adoption report should still print "-" in its failures column for a row with no failures, which guards the caller-side placeholder.